Today the book builder only makes a PDF. Readers want an EPUB edition, or both editions, for e-readers. The builder should make whichever editions are asked for, and record the story's language in the book. The command-line builder also needs to let users choose the edition.

BookJob already carries a format, and the BuildBook comment still says it always renders 0.html .. N.html to PDF, merges them in the data folder, and sets job.bookfile. An EPUB needs metadata the job lacks: its language. I'm adding booklanguage, which is empty when the site gives no tag and then means "en". I'm also rewording the BuildBook contract. It now makes the editions job.format asks for. When no PDF is asked for, bookfile is emptied, so a stale path from an earlier run isn't reported. The EPUB details I'm pointing at BuildEpub in EpubBook.h rather than duplicating them here.

In the implementation, the old body becomes a private BuildPdf, and BuildBook clears epubfile and builds the EPUB first. The EPUB is fast, so a PDF render failure still leaves one edition. Tests should pin down several things. The Epub format leaves bookfile empty. The Pdf format never calls BuildEpub. "Both" sets both paths. Where a chapter can't be converted, it probably should also land in unrendered.